When a partner's last date played together has month 00, such as "20230005", the proposal is treated as a bad month: the frame keeps its earlier line and an error is counted. Month 00 should instead show the day, an empty month name and the year, with no report. Such dates are probably present in stored data, and they should display quietly.

Today the month check probably accepts only 1 through 12. Anything else goes down the bad-month path: the frame keeps the line it had and `Felräknare` is raised by one, as the `Felmånad` suite expects for "20230005". The month-name table probably already has an empty entry at place zero, so month 00 needs no special wording. It only has to be let through the check and looked up like any other month. That gives "Spelat ihop senast 05  2023", with two spaces where the empty name sits. I keep the upper bound and the non-digit and short-string cases as they are, and I do not special-case zero elsewhere.

For tests, "20230005" has to leave the `Felmånad` values, or that suite would contradict the new behaviour. I replace it with "20239905" so that an out-of-range month is still covered next to 13, "xx" and the too-short "2023". A new `Partnerval` test uses postcode "123 50" and place "Åsa", proposes partner 12 with "20230005", and types "per1". It checks three things: only kid 12 is visible, the second frame's `Text_ort` has exactly that double-spaced text, and `Felräknare` stays 0.